PNG files carrying an eXIf chunk with an orientation come out unrotated from our reader, while cv::imread turns them. We should read the orientation from PNG eXIf data, before or after the image data, and apply it as cv::imread does, so the pixels match.

Today exifOrientation assumes its input is a JPEG APP1 payload. It hard-codes a six-byte offset past "Exif\0\0" and then checks for an "II" or "MM" byte order at that point. A PNG eXIf chunk has no such prefix, because the TIFF header starts at byte 0. That means the function can't be reused for PNGs as it stands. I'd rather not write a second parser or copy the buffer with a fake prefix. Instead I'll give the function a `skip` parameter. The JPEG caller passes 6, and its comment notes that imread skips those bytes whatever they hold. The PNG caller passes 0. The guard becomes size <= skip, so an empty PNG block returns 0, and decodePng only calls it when the block is non-empty anyway.

On the PNG side I need a second info struct for png_read_end, because eXIf can come after IDAT. I'll prefer the block found before the image data and fall back to the one after it. Both info structs have to be destroyed on every path. A test should write the JPEG test's Exif block, minus its prefix, into a PNG for all eight orientations in both byte orders and compare the result with imread. The positional PngOptions initialisers in the existing tests need the new field as well.